Inspecting a BMP file should report how much of its pixel data the file actually holds without decoding the image. For a run-length file (RLE8, RLE4 or RLE24), the only way to learn how many rows the stream covers, and whether it reaches its end-of-bitmap code, is to decode it into a bitmap of the full image size. That costs a full image allocation just to answer a question about the file. Inspection should give the same rows-arrived count and end status as a real decode, while writing no pixels and needing only the palette and the width.

The run-length decoder takes a Bitmap& and builds a Cursor around it. The Cursor reads bitmap_.width, bitmap_.height and bitmap_.pixels.data() directly, and writes the part of each run that lies inside the image. The finish lambda in DecodeRunLength also takes bitmap.height, both as the row count for kEndOfBitmap and as the clamp on cursor.Row(). The Decoder's inspect depth keeps the bitmap one row tall, so it cannot use this. Called on that bitmap, it would clip every row past the first and report at most one row arrived, whatever the stream holds.

I see three ways out. Allocating a full-height bitmap only for inspection defeats the point of inspecting. Copying the code-parsing loop into a second, write-free version would be quick, but the two loops would drift apart over time. The inspection result is only useful if it matches what a real decode reports. So I will keep one loop. The Cursor will take a raw pixel pointer plus a width and height as 64-bit values. A null pointer means the cursor moves through the image but sets nothing. The loop body moves into an internal Run function. It takes the cursor and the image height as parameters and still reads the palette from the bitmap, because a one-row bitmap still carries its palette.

DecodeRunLength then becomes a thin wrapper. It builds the cursor from the bitmap's own pixels, width and height, and passes bitmap.height, so its behaviour stays as it is. A new public walk entry point builds a null-pixel cursor from the bitmap's width and a caller-given height. It needs a declaration in the header, worded as what DecodeRunLength would give for an image that many rows tall. The Decoder's new InspectPixelData is the caller for run-length files. It will probably pass the report's height and feed the outcome into its note about where the data ends.

Edge cases are mostly in Put. The null check has to come before any pointer arithmetic, not just before the writes. With a null pointer, `pixels_ + y * width_` must never be computed. The cursor still has to advance by `count` whether or not it writes, so deltas and end-of-line codes move it the same way in both modes. Rows past the height are still clamped by the min in finish, and kEndOfBitmap still reports the full height. The height parameter to Run is an int, while the cursor holds int64. That matches the int in RunLengthOutcome.

Tests should run the same streams through both entry points: one with a full-height bitmap and one with a one-row bitmap of the same width and palette. They should assert identical outcomes. The streams should cover one that ends cleanly, one cut off mid-row, one with no end-of-bitmap code, and one whose delta jumps past the top of the image. A separate check should confirm that walking leaves the one-row bitmap's pixels untouched.